Figure images written to the assets directory are cropped exactly to the drawing's region. That loses axis labels, tick labels and legends, which are text sitting just outside it and are dropped from the text near the figure. Exported images should include that surrounding margin so nothing disappears.

Today place_figures passes the detected rect straight to write_asset, so the rendered image covers only the drawing. Labels, ticks and legends are text, not drawing, so they lie just outside that rect. Text within the figure margin is probably removed from the paragraph flow, and when that happens those labels end up neither in the text nor in the image. The fix is to render a rect grown by figure_margin_pt on every side, the same margin used for dropping text. The placement record keeps the unexpanded rect, so only what is rendered changes. I should still check how write_asset handles a grown rect that runs past the page edge.

The PlaceFigures test now expects each source call's rect to be the placement bbox widened by 18 points on all four sides, while page and dpi stay as they are. In the ConvertWith test, a 300 by 200 point figure at 144 dpi grows from 600×400 to 672×472 pixels.